When no printer is installed, the print dialog offers to write the PDF to report.pdf in the home folder. Every other open, save and export dialog starts in the folder the user last picked a file in. Printing to a file should start in that same folder and should also update it, so users don't have to browse back there each time.

Today printWithDialog checks QPrinterInfo::availablePrinters(). If it is empty, it switches the printer to PdfFormat and sets the output file to report.pdf under QDir::home(). After the dialog is accepted, nothing records where the user actually saved. The file dialogs now share a single remembered folder, exposed in the FileDialogs header through rememberedFolder and rememberFolder. It starts as the documents folder and is kept in the settings. So the print path should read its starting folder from there and report back to it.

I'll build the proposed name with QDir(rememberedFolder()).filePath("report.pdf"). After an accepted dialog I'll call rememberFolder(printer.outputFileName()), but only when the output format is still PdfFormat. If the user picked a real printer, there is no file to remember. If the dialog is cancelled, the folder stays as it was.

A test should check three things. A first run proposes the documents folder. An accepted print to PDF in another folder moves the remembered folder there. A cancelled dialog leaves the folder unchanged.